A conversion run converts its working copies on one thread per processor and pays no attention to memory. When several large files convert at once, they can exhaust memory together. Out-of-memory during copying, or while a shared tool launch is being built, is not limited to the file that caused it.

The run should hold the files in flight to half the memory available when it starts, and a large file should get a launch of its own. Running out of memory should fail only the file at fault, and the run should go on.

The tool path should be fixed for the whole run. Tests need to be able to set the thread count and the budget, and to simulate allocation failure.

Today `Run::execute` copies the sources into working copies and then hands the units from `unitsOfWork` to `ItemOrderedWork::run` with `QThread::idealThreadCount()` threads. Nothing limits how much memory those threads use together. Property-list copies are packed into shared launches up to `kMostFilesPerLaunch`, whatever their size. `convertAlone` catches `std::bad_alloc`, but `copySource` does not, and neither does the batch path in `convert`, nor the run's own list building. A full memory at those points either escapes or takes down more than one file.

The core of the fix is to admit each unit of work against a budget before it converts. I give `Run` a `MemoryAdmission` built from `memoryBudgetForNewRun()`, which is half of what `AvailableMemory` reports, or half its assumed figure when nothing can be read. `convert` estimates the unit's peak with `ConversionMemoryCost`. A CSV copy or one the tool cannot write is costed alone; a shared launch is costed through `launchPeakBytes`. `convert` holds an `Admitted` guard for the whole conversion, and that guard probably waits while others hold the budget.

For the estimate, `WorkingCopy` needs the input format and the size in bytes. The input format comes from a new `inputFormats` list in `ConversionRunInput`. It is CSV for CSV copies, and unrecognized, meaning the worst case, when that list does not line up with the sources. The size is taken from the working copy on disk. A copy of at least `kOwnLaunchBytes` (1 MiB) gets a unit of its own, so one large file does not drag small ones into a costly launch.

I could have lowered the thread count instead of adding a budget, but that slows down runs of small files for the sake of an occasional large one. The budget leaves throughput alone until memory actually matters.

Out-of-memory handling has to hold at every level. Estimating the peak can itself throw, so I fall back to `kToolLaunchBytes` rather than skip admission. If building or running a shared batch throws, nothing from that launch counts: each file converts again through `convertAlone`, where only the file that really needs the memory fails. `copySourceOrRunOutOfMemory` wraps `copySource`, so one failed copy does not stop the others. `execute` wraps the whole run; if it runs out before any work starts, every source fails and the application goes on.

Result handoff must not allocate mid-run, so I reserve room up front in `successes`, `failures`, `workingCopies` and the per-unit lists. `postStatus` simply drops an update it cannot allocate, because the next update carries the progress anyway.

There are knock-on changes elsewhere. `itemsPerUnit` and `unitsOfWork` become members so they can use `_threads`, which comes from `workerThreads` (0 means one per processor). `start` resolves `propertyListToolPath` and the budget on the caller's thread, once per run. As a result, `convertBatch` and `convertWorkingCopy` take the tool path as an argument, and a later change to the environment is not seen by the workers.

In the batch code, a non-zero exit should no longer vouch for unnamed files just because their output exists. Each such file converts again alone, since a tool that stops at its first failure leaves untouched files looking converted.

Tests should be able to make allocation fail at a chosen stage and source. `setAllocationFailureForTesting` installs a predicate behind a mutex, and `throwWhereTestsAsk` consults it during copying and converting. Tests should pin down several things. Only the targeted file fails, both when it converts alone and when it sits in a shared launch, while its launch-mates still succeed. A large copy gets its own launch. With a tool that stops at its first bad file, the files before and after it convert again alone and none counts as converted unproven. Changing the tool path after the run starts has no effect on that run.